In the multi-column list view, the cells of a row do not sit under their column headers. The problem shows most when rows are built while the list is still hidden. Columns also lose their place when the row lays itself out again. Each column's cell should stay at its header's x offset and width, so the columns line up with the headers.

Right now PlaceRows sizes the content widget from scroll_->viewport()->width(). If the scroll area has never been shown, its viewport has not been laid out, so that width is wrong. Rows built before show() then get a content width that has nothing to do with the list. I will compute the width from our own rect less HeaderHeight() instead, and set the scroll area to that same rect. If RowCount() * itemHeight_ is more than the area height, I subtract 8 for the scroll bar, which is probably the width the stylesheet gives it, and I clamp the result at 0. That avoids depending on a layout pass that has not run yet. The other option, deferring placement until show, would leave the rows in a wrong state until then.

In SMcListView::PlaceRow each column cell is placed with a plain setGeometry call. When the row later runs its own layout, that geometry is probably overwritten. I will store the placement as the cell's position spec instead: x, 0, w, 0, with the final flag true. That way the row's layout keeps the same x offset and width. I still need to check how the row's layout reads a 0 height in that spec, since the cell should keep itemHeight_. A test should show the host and then check that col2 of row 0 has geometry (100, 0, 100, 30).